The engine needs to build and run in the portable WebAssembly build, the page version, which has no threads. Today the generation evaluator assumes it can spread work across threads. It also owns a worker pool and takes the SIMD lane path. None of that fits the page. Training there should run on the calling thread and still give the same fitness results.

Today the GenerationEvaluator constructor clamps threads only to at least 1, so a caller can still ask for many workers. FlyWeights then picks a thread count and checks vecmath::ActivePath and LanesServe. If every genome's weight count matches net.WeightCount(), it hands off to FlyWeightsInLanes, which probably runs on the WorkerPool the class holds in m_pool. In the portable build there is no worker pool to include, and the lane path with its pool has no place. The constructor should force m_threads to 1 when kThreadsBuilt is false. FlyWeights should compile out the lane branch under KORVANE_PORTABLE, the same way the header drops the pool member and its include.

I gate with the preprocessor rather than with if constexpr because FlyWeightsInLanes and the SIMD helpers probably reference things missing from that build. Once they are gone, FlyWeights falls through to the ordinary per-genome loop, which still calls alongside first. The comment there says each genome's fitness adds up in the same order whichever worker flies it, so single-threaded results should match. FlyWeightsInLanes itself probably needs the same guard, which I still have to check. A test should build with KORVANE_PORTABLE. It should pin that a requested thread count above 1 still gives one worker, and that fitness matches a native single-thread run.